Saving a parameter file freezes the main window whenever a cache file is slow to read, because every cache file is read while the message thread is held. The save also cannot really be stopped: pressing cancel, or closing the application, does not end the collection, and a cancelled save can come back with a "save failed" alert rather than the cancel message. The save should read cache files without blocking the UI, still never capture a file while the device is writing to it, stop promptly when cancelled, and say plainly that it was cancelled.

Today `readWhenQuiet` takes a `juce::MessageManagerLock` and, if no run of blocks is filling or `quietDeadline` has passed, calls `CacheWords::readFile` while the lock is still held. That gives a consistent snapshot because the block writer only writes on the message thread. The cost is that the window is frozen for as long as the file takes to read. When the lock is not gained, the function returns nothing, but `ParameterFile::write` just moves on to the next file. So a stopping thread keeps working, and nothing tells the writer to give up.

I want the lock held only while I look at the writer's state. I will take `isFilling()` together with a block count from `BlockWriter`, which needs a new `getBlockCount()` and a counter that `write` has to increment; I still have to check where that increment belongs. The file itself is read outside the lock. The read counts if no run was under way beforehand and the count is the same afterwards, because then nothing reached the writer during the read. A plain re-check of `isFilling()` afterwards would not be enough: a whole short run could open and close during the read and go unseen, and the count catches that. If the count did change, I read again. A peer that sends blocks without pause would then make me loop for ever, so `quietDeadline` bounds this case as well as the never-ending run, and after it the file is taken as it stands.

For stopping, a small `writerState()` helper sets a `stopped` flag when the lock cannot be gained. `ParameterFile::write` gets a should-stop callback, `stopped || threadShouldExit()`, which the collector checks before and after each read. On a stop it calls `writer.abandon`, stops reporting progress, and returns nothing for the remaining files. The collector's `table` and `whole` also take their size limits from `CacheFiles::maxBytes`, not from fixed or unlimited sizes.

Because an abandoned write now gives a failed result, `threadComplete` has to check `userPressedCancel` before `result.failed()`. Otherwise a cancel would come back as a save failure. The "save parameter ok!" alert is shown only when the thread finished and the result is good.

Tests should pin down several things. A successful save's alert text should read " . save parameter ok!", and the test helpers need a way to get at what each alert says. A register run whose closing marker never comes should be waited out and then taken as it stands (emptied by the marker), and the save should still finish. The existing test for a run that ends in time should keep seeing reg0 through reg13 complete.